Test scripts that drive both the headless and windowed drivers need a way to wait or pause between events. Right now, any event the dispatcher doesn't recognize falls through to the resize path, so a pause can't be expressed safely. Scripts with pauses should run and leave both drivers showing the same state.

In Deliver, the visitor over ScriptEvent uses a chain of if constexpr branches, and the final else sends every remaining alternative to driver.Resize(e.width, e.height). That only works while ResizeEvent is the last alternative. Once the variant gains a pause event, the catch-all would try to read width and height from a type that doesn't have them. I'm making the resize branch test explicitly for ResizeEvent. Any other type, including the pause, then matches no branch and does nothing, and I'm adding a comment saying a pause changes nothing either driver shows. I prefer this to a static_assert or an explicit branch that does nothing, because a pause really has no effect on the drivers. The Parse side and the variant itself probably need the new event too. That still needs checking.

At the same time, the marked-text helper's selStart and selLength seem to have become optional. ClusterKeys therefore calls .value() when it builds the <sel:...> token. A test should run a script containing a pause and check that both snapshots still match.